Assigning a differently shaped matrix to an empty one such as a 0 x 3 matrix silently reshapes it. It should be rejected with the shape-mismatch error. Only a matrix left empty by a move (0 x 0) should take the other's shape, because a 0 x n matrix is a shape of its own.

Both the copy and the move assignment of CMatrix decide whether the target may take the other's shape by checking `Size() == 0` (copy) or `Size() != 0` (move). Size is zero for any matrix with no rows or no columns. So a 0 x 3 matrix, which someone built with that shape on purpose, gets reshaped instead of raising kMatrixAssignMismatch. The only case meant to reshape is the moved-from matrix, and the move assignment leaves that one at 0 x 0 by exchanging rows_ and cols_ with 0.

I'll test that state directly, requiring both rows_ == 0 and cols_ == 0, in both operators. In the move operator I'll name it moved_from for readability. Equal shapes still copy or move as before, including an empty matrix onto one of the same shape. A default 0 x 0 matrix, if one can be built, still reshapes. The header comment should stop saying 0 x n takes the other's shape. A test should assign a nonempty source to a 0 x 3 matrix and expect kMatrixAssignMismatch.